The run journal (run.csv) has to carry one more column per row. This keeps the recorded runs complete, so every trial row keeps all the data now expected of it. When a row has too few fields, the reader's error still names the file and line. That message should then report 20 fields expected instead of 19.

The reader rejects a row whose field count does not match the journal schema. It reports this as "run.csv, line N: K fields expected, found M", with K at 19 today. The ReadRun broken-journal test pins that text using a row with only two fields. Once the journal gains a column, the expected count becomes 20, and this assertion has to follow. Otherwise the test fails on a message that is correct.

I will keep the test row as it is, since it still shows a short row. Only the expected count in the message changes. The JournalText helper and the good fixture probably also need the new column written, because a well-formed journal should still parse. The other cases, which check the field name and line number of trial_start_u and trial_start_v, should then keep passing. I need to check that the header and the writer produce 20 fields, and that the column order does not move the errors that name trial_start to another line.